When the reactor tap in the motor design conditions is not a number (for example "abc" after someone hand-edits the project file), the MCC panel has no starting figures for reactor-started motors, and the user is not clearly told why. Such a motor's C, starting current (IMS) and starting kVA should show "-". Every total that depends on the largest motor should show "-" too. The user should get one message that names the bad tap value and the project file, plus one warning on that row's IMS cell. Panels with no reactor motor should get no message, and a valid tap should work as before.

For reactor-started motors, the C factor comes from the reactor tap in the motor conditions, which live in MccConditionText and are applied through ApplyMccDesignConditions. CalcMccLoadRow uses that C to work out IMS, and the panel totals use IMS to choose the largest motor and its starting kVA. If the tap is text such as "abc", a reactor motor has no C at all. Then it has no IMS and no starting kVA, and nothing in the largest-motor totals can be trusted. The calculation already puts "-" in a row's figures when an input is refused. The separate change to CT, which now shows "-" instead of an empty cell, follows the same rule: a missing figure is shown as "-", never as a blank.

I need to decide where to report the problem. The tap is a setting for the whole project, not a cell on the sheet, so the main message should name the tap, quote the bad text and give the project path from ProjectPathTable.CurrentProjectPath. It should also say that reactor-started motors get "-" for starting current and starting kVA. The affected row still needs its own warning, because that is where the user sees the "-". The cell to flag is IMS, since C is not a stored input of the row. Warning on C as well would repeat the same fault, and the rule elsewhere is that every refused cell is reported exactly once.

The message should only appear when at least one row is a reactor motor. A bad tap that no row uses is not a problem for this panel. Warning about it anyway would be noise, so I will pass the rows into the check.

There are a few edge cases to get right. A spare reactor motor ("Y") is left out of the demand, so ΣDL still counts only the 37 kW DOL motor and rounds to "46". However, the largest motor could be that spare one. So "without the largest", the motor kW and the motor starting kVA must all be "-", and the largest-motor result should be UnknownMotorText. The refused cell should sit on sheet row 7, which is list row 1, in the IMS column. Most of the reporting code probably lives in the other files, and I will check there that MccConditionsRefusedMessage and MccRefusedInputCells behave this way.

For the test, I will add a 75 kW "리액터" motor to MotorTable2, because the library probably has none to look up. The panel gets two rows: a 37 kW DOL pump marked "N" and the 75 kW reactor pump marked "Y". With the tap "abc", the test should check the following. C and IMS are "-". The demand, without-largest, motor kW and starting kVA totals read "46", "-", "-", "-". Result 10 is UnknownMotorText. The message text matches exactly. There is exactly one refused cell, and it matches IMS on row 7. Passing only the DOL row gives no message.

Then I will set the tap to 0.65 and check the numbers by hand. IB is 75 / 0.95 / 0.88 / (√3 × 0.38), which gives 136.305 A. IMS is 136.305 × 6.5 × 0.65 = 575.89 A, which is above the DOL motor's 456.87 A, so the reactor motor becomes the largest. Its starting kVA works out to 379.04, shown as "379", with a 10 s start. The expected totals are "46", "0", "75.00", "379" and "10s", with no message and no refused cells. Running the same rows with both tap values shows that the "-" comes from the tap alone. Both runs share one set of conditions, so the test has to set the text again and re-apply it each time.